The comment on RecordDate only says out-of-range years are "held at its ends", which leaves unclear which dates fit the one-byte year and what a too-late or too-early date becomes. Callers need the exact range and the exact stored value.

RecordDate packs year-since-1900, month, day, hour, minute, second and offset into seven bytes. The year byte therefore covers 1900 to 2155. The current wording could mean that only the year is pinned while month, day and time come from the real date. That would give mixed values, such as 2155 with some other month. What I want stated, and probably enforced in the implementation, is that a later date becomes the field's last second, 2155-12-31 23:59:59, and an earlier one becomes its first. Clamping the whole moment keeps the stored value a real point in time inside the range. Tests should cover exactly 2155-12-31 23:59:59, one second past it, 1900-01-01 00:00:00 and one second before it.

In the descriptor code, Fixed becomes VolumeDateOf and no longer returns o.fixedTime. The volume dates then come from the caller's own value or o.buildTime. I still need to check where fixedTime is applied now, so that reproducible builds keep their fixed descriptor dates.